The test helper that toggles a checkable group box builds a style option by hand, computes where the check box sits, and clicks it. This lives inside one test fixture, so other tests that need to flip a group box checkbox would have to copy it. That logic should be shared with other tests through a common support helper.

Right now the fixture's group-toggle method finds the QGroupBox by name, calls showTabOf so it is visible, then fills a QStyleOptionGroupBox. It sets the title, alignment, line width, the frame/checkbox/label subcontrols, and On or Off from isChecked(). It asks the group's style for the SC_GroupBoxCheckBox rect and clicks its center with QTest::mouseClick. That is a real user-like click, which is worth keeping because it goes through Qt's own hit testing instead of calling setChecked. The problem is only where it lives. I am moving the style-option and click code into the operator-hands support header as qmr::test::ClickGroupCheckBox(group). The fixture then keeps the lookup and tab switch and delegates the click, and no longer needs the QStyle and QStyleOptionGroupBox includes.

The shared helper has to keep the same option setup. Dropping the checked state or the subcontrol flags could probably give a different rect under some styles. Other files may need the new support source added to the test build, which still needs checking. Existing toggle tests should keep passing unchanged, and that shows the click still lands on the check box and flips isChecked().